A run-once instance of the updater can hang around forever. It quits only when a version reply is handled. If the version query is refused, fails or is never made, it keeps waiting. A redirect from the update server is also treated as a failure, even when it points to another path on the same server. We want run-once to end once synchronisation is done, whether or not the query got an answer. We also want same-server redirects followed, within a small limit.

Today UpdateWindow has one way to tell the window a version query ended: versionQueryAnswered. NXO_ProdID returns quietly when the version host doesn't parse. NXO_PLI_Error only clears its state. saveIT gives up on short or unreadable version information without telling anyone. Each of these paths leaves a run-once instance waiting for a callback that never comes. So I'll add a second callback, versionQueryUnanswered, and route every dead end through one private helper. That helper calls it only while the window is still loaded. NXO_PLI_Error should call it only if a query was actually running, so a stray error doesn't fire it twice. The main window shouldn't quit at once, because a synchronisation may still be showing its outcome. It should end at the first tick at which synchronisation is finished and has an outcome.

For redirects, the HTTP exchange currently only knows the fixed list and version paths. I'll split NXOUpdate into a reset step, which clears the redirect path and count, and connectExchange. That lets a redirect reconnect without resetting its count. A redirect is followed only if the location is on the configured host and port, and at most kMaxRedirects times. Anything else abandons the exchange. abandonExchange will take its reason by value, because the reason is often response_.fault(), and abandoning clears response_.

The test window needs an unanswered counter. Tests should pin these down: a bad version host, a socket error and short fields each count one unanswered. An error while no query is running counts none. Redirects beyond the limit, or to another host, abandon the exchange.